The LZSS stream format (a 4096-byte zero-filled ring, first output byte at ring position 0xFEE, matches of 3 to 18 bytes, eight items per flag byte, and the two-byte match layout) is written out separately in the fast decoder, the classic reference decoder, the packer and the benchmark. The copies could drift apart without anyone noticing, which would break round trips between packer and decoders. I want the format described once and used by all of them, with no change in behaviour. I also want `lzss_decode` to tell its caller how many bytes it produced.

The fast decoder defines its own kRingSize, kRingMask, kFirstRingPosition (4078), kMinMatch, kMaxMatch and kItemsPerGroup. It also has local helpers: match_position joins b0 with the high nibble of b1, and match_count adds kMinMatch to the low nibble. The packer, the benchmark and the classic decoder each repeat the same numbers under other names (kWindow, kStartPosition, literal 0xFEE, literal 3 and 18). The packer and the benchmark also build the two match bytes by hand with shifts and masks. Nothing checks that these copies agree. The decoder and the packer only interoperate because they happen to use the same numbers.

My plan is to put the format in one header, format/lzss.hpp. It holds kRingSize, kRingMask, kRingStart, kMinMatch, kMaxMatch and kItemsPerGroup, plus a decode pair (match_position, match_length) and an encode helper (match_bytes) that returns the two bytes as an array. Every user includes that header. I considered keeping the decoder's helpers local and only sharing the constants, but then the packer's hand-written byte packing would still be a separate copy of the layout. The layout is the thing most likely to drift, so encode and decode belong side by side in the header. In this file the local match_count becomes the shared match_length, and kFirstRingPosition becomes kRingStart. The file comment is reworded to refer to those names rather than to 4096 and 4078.

Some values stay local because they describe this decoder, not the format. These are kMaxGroupInput, kMaxGroupOutput, kMaxOvershoot and kFastPathMinInput. Apart from kMaxOvershoot, which is a plain 16, they are now computed from the shared kItemsPerGroup and kMaxMatch, so their values do not change. match_distance also stays here. It maps a ring position to a distance of 1 to kRingSize, and a back offset of zero is returned as kRingSize, the slot about to be overwritten, a full ring back. I am only rewording its comment to drop the literal 4096.

The lzss_decode wrapper currently discards what lzss_expand returns. I am making it return that size_t. A caller can then probably compare the decoded length against the length it expected, instead of inferring it from the image. Every call site needs checking: the signature changes from void, and a declaration elsewhere has to be updated to match.

Other files change with this. The classic decoder drops its own constants and uses the shared ones. It takes match_position and match_length, and its group counter starts at kItemsPerGroup. Because bits_left is assigned from that constant, its type becomes std::size_t. b0 and b1 become uint8_t so they fit the helper signatures. The packer swaps kWindow and kStartPosition for kRingSize and kRingStart, and its StreamWriter::match uses match_bytes. The benchmark does the same in exact_longest and put_match. Two details need care. The packer's kMaxDistance must still equal a full ring. The benchmark's ring_position arithmetic must keep masking with kRingMask.

Tests should show that nothing moved. For every position from 0 to kRingMask and every length from kMinMatch to kMaxMatch, match_position and match_length applied to match_bytes must give back the inputs. The encoded bytes should also equal the old hand-built form: the low position byte, then the position's high nibble shifted up and OR'd with length minus 3. Packer output decoded by both the fast and the classic decoder must match the input. That check should include inputs that start with zero runs, which copy from the ring before the output begins, and inputs where a match reaches exactly kRingSize back. Finally, a test should pin down that lzss_decode returns the number of bytes written.